The birthday-changing logic, meaning the reload, the external-change check and the restore follow-up, lives inside the main window and the app context. The command-line add, edit and delete therefore duplicate the open, load and write steps with their own messages. Changes from the window and the CLI should behave the same, with the same messages and exit codes, so the two cannot drift apart.

Today reloadBirthdays in this file rebuilds AppContext's Birthdays and HasBirthdays from the connection. It records LoadedDataVersion, reuses the old list's storage, and shows a message box on a read error. AppContext itself carries DbPath, DbConnection, DbDamaged, Birthdays, HasBirthdays, loadedBirthdays and LoadedDataVersion. The CLI builds none of that; it opens and loads on its own. I am moving those fields into a shared BirthdayFile that AppContext derives from, and a birthday service will operate on it. With that, this file's reloadBirthdays belongs beside BirthdayFile, and the header keeps the old name through a using-declaration so existing callers still compile.

The behaviour must stay the same: keep the rows read before an error, return the error, and update LoadedDataVersion before loading. The caption and message text should probably move along unchanged. The window's reloadIfChangedElsewhere, refreshAllLists and the restore follow-up move into the service. The CLI gets a StderrMessageSink. Tests should pin down that a failed reload reports once and keeps HasBirthdays consistent. They should also check that CLI refusals still exit 2 and failed writes exit 1.